The query wrapper that every screen uses to reach the database has a mixed naming style. Its calls are SetSQL, SetInteger, SetText, SetLargeInt, Open, Close, ExecSQL, RecordCount, Seek, First, Next, Eof and FieldAsString/Integer/DateTime. The session exposes CurrentUserKey, and the connection exposes ChangeCounter. The rest of the Qt code uses lower camel case, so these names stand out and make call sites inconsistent. The wrapper, session and connection members should follow the project's Qt-style naming everywhere, with no change in behaviour. Reminder polling is one of the callers that needs updating.

ReminderPolling::poll sets the kind-specific poll statement and binds the current user's key under the parameter name from kSetup. It then opens the query, stops the repeat timer and closes the query if there are no rows. Otherwise it walks the rows from last to first. It skips rows whose RebeginTime is not yet due. At each due row, until a period is found, it clamps ReIntervalNumber into the 32-bit range and derives a period from ReIntervalType. Every one of these steps goes through the wrapper's capitalised methods and the session's CurrentUserKey.

I am renaming the wrapper API to lower camel case. SetSQL becomes setStatement, the Set* binders become bind*, Open/Close become open/close, ExecSQL becomes execute, RecordCount and Seek become recordCount and seek, and the FieldAs* readers drop their capital. Eof becomes atEnd rather than a literal lowercasing, because eof would still read as a database-era term. The session member becomes currentUserKey, and Connection::ChangeCounter and UserNames::Of follow the same scheme. I could keep the old names as forwarding aliases, but then both spellings would coexist and the inconsistency would linger. So I rename outright and update every caller. Besides this polling file, that probably means the edit-message dialog, the reminder popup and the main window's lookup and list-reading code. A search for the old names should confirm nothing is left.

This is a pure rename. The loop bounds, the clamp, the due test, the early timer stop and the close before returning should all read exactly as before. Other helpers here such as RepeatTimerOf, KindIndex and TimingRules::IsDue keep their current names in this pass. Existing tests for polling, covering no rows, no due rows, and a period taken from the last due row, should pass unchanged once they are adjusted to the new names. Compiling the whole project is the main check that no call site was missed.